The test sources are wrapped by hand, and the result is uneven. Some statements break early and leave the line short. Others run long and are wrapped in ways the project's formatter would not choose. These tests should be laid out exactly as the formatter lays them out. Then running it changes nothing, and later diffs show only real edits, not layout churn.

In this test file two statements disagree with the formatter. In ALongListEntryCanBeReadToItsEnd, the `compact` width is split after the `=` even though the whole expression fits on one line within the column limit. In ListsAreSavedAndLoadedAsRecipientListFiles, the expected `fileCaptions` list breaks after its second element. The formatter packs it differently: three elements on the first line, then "Save cc List" and "Load cc List" on the continuation. Nothing about behaviour is wrong. The problem is only that the hand wrapping does not match what the formatter produces, so any run of it rewrites these lines.

I am taking the formatter's output as it is, not hand-tuning a layout that I prefer. Anything else would just be undone by the next run. The string literals, the element order and the expected values stay identical, so the tests keep asserting the same things. The other test files that need the same treatment get it together. The recipient-list, reply-command and sending tests have long initialiser lists and EXPECT_EQ calls that also need rewrapping, along with a stray blank line before a closing brace. No new test is needed. The existing tests should behave as before, and running the formatter again afterwards should leave every file unchanged.